The recovery skip gets slow on inputs that repeat a level many times, such as text arguments that hold inline math nested inside more text arguments, with environments or `\left` left open. Each enclosing level's skip walks again over tokens that an inner skip has already gone through, and finds the same stopping point. Skips that pass a token whose stop is already known should reuse that result. The document, spans and diagnostics must stay exactly what a token-by-token skip produces.

`ArgumentSession` already keeps `closed_levels`, a map keyed by `ClosedLevel` with `ClosedLevelHash`, so one pass can reuse what another found about where a level closes. Nothing like it exists for where a skip stops. Nested levels therefore make every outer skip walk the inner tokens again. Repeating the same level a few times is enough to make this cost grow far beyond the input's length.

I want to memoise a stop, but only where it is valid regardless of context. A skip that stops without closing any level open at the token, and without meeting a closer that such a level or an earlier fence answers, depends only on its mode and hard stop, on the tokens up to `reach`, and on where its window ends, as far as it found groups open there. So each kept stop stores `stop`, `reach` and `end_at_most`. A lookup accepts it only when `reach < end && end <= end_at_most`. Keying by token and exact window end would be simpler, but it would miss windows cut short by a retry on a prefix, which is the common case here. Windows with other ends can keep different stops for the same token, so I keep a short vector per key. `keep_skip_stop` stops adding once a key holds 4 entries, which keeps lookup constant time. Entries are stream indices, keyed the same way as `closed_levels`.

The skip loop has to supply `reach` and `end_at_most`. `SlotScans` probably needs to record a slot left open to the window's end, with the index of its `{` when braced. `TextFences::enter` probably needs the entry index of the command whose argument it fences. A test should build random repeated nestings over such levels and faults, and check that the one-step skip matches the token-by-token skip exactly.